When the image control shows a picture it cannot draw from its precomputed rectangles, it looks up which picture file suits the screen a second time, although that was just decided. It also opens the picture's resource even when the rectangles could never be used, because the ratios differ or the contents are not scaled. The control's size in device pixels is also worked out by hand in two places. The control should decide the file once, touch the resource only when it can matter, and measure its device size one way everywhere. What it draws must not change.

At present TImage::ShowPictureFor calls PictureFile(FPicture, devicePixelRatio) to get the file and its ratio. It builds a QResource for that file every time, and reads rects from its uncompressed data only when the ratios match, contents are scaled and the resource is valid. If the rects do not fit the control's device size, it falls back to setPixmap(LoadPicture(FPicture, devicePixelRatio)). LoadPicture calls PictureFile again with the same arguments, so the lookup runs twice on that path. paintEvent separately computes (QSizeF(size()) * ratio).toSize() to compare against FRects.Size, duplicating the expression in ShowPictureFor.

I'll pull the pixmap-building half of LoadPicture into a free function, PixmapOf(file, fileRatio), that reads the picture, wraps it in a QPixmap and sets its device pixel ratio. LoadPicture keeps its signature and simply delegates, so any other callers are unaffected. ShowPictureFor then passes the file and ratio it already holds to PixmapOf. I prefer this to caching the PictureFile result in a member: the pair is only needed within one call, and a cached value could go stale when the screen or picture changes. For the resource, I'll reset FRects first and build the QResource only inside the branch where ratios match and contents are scaled. This gives the same FRects as the old ternary without opening a resource that can't be used.

A private const DeviceSize(devicePixelRatio) on TImage, declared in the header, returns the rounded scaled size. Both ShowPictureFor and paintEvent use it, so the check that clears FPictureRatio and the check that picks rects cannot drift apart in rounding. The fallback path still clears FRects before setting the pixmap, and the rect path still clears the pixmap and calls update.

Behaviour should be identical, so a test should pin it down. A picture whose rect size matches the device size draws from rects with no pixmap set. A size mismatch, a ratio mismatch or unscaled contents yields a pixmap whose devicePixelRatio equals the chosen file's ratio. A file that is not a valid resource leaves FRects empty. Resizing the control after showing it should still make paintEvent switch correctly between the two paths.